Building vertex arrays from large meshes is slow. Every corner of every face goes through an ordered lookup that deduplicates identical corners, and every corner's element index is also appended to a linked list. For models with many faces this time adds up, and the list costs extra memory and churns the allocator. The goal is faster collection with exactly the same deduplication result: the same distinct corners and the same index sequence.

Right now VertexArray::operator+= walks each face of the mesh and, for each of the three corners, builds a VertexData and looks it up in corners, a std::map ordered by VertexData::operator<. It then pushes the element index onto indexList, a std::list. So each corner costs a logarithmic tree search with a lexicographic float comparison, plus one node allocation in the list. I want to switch corners to a std::unordered_map and indexList to a std::vector. Because I know the face count up front, both can be reserved for 3 × faceCount more entries before the loop.

Hashing needs two things: an equality that matches what operator< treats as equivalent, and a hash that agrees with it. I compare the eight floats with ==. The hash is FNV-style with an extra shift-xor mixing step over the raw bits of each float. The edge case is signed zero. 0.0f and -0.0f compare equal, so I hash any zero as bit pattern 0, and I do this without even reading its bits. NaN still never equals itself, so a NaN corner just never merges. That is probably no different from before, but I should check it against operator<. The header has to drop <list> and <map> and include <unordered_map>. I also need to check any code that iterates corners or indexList and assumes sorted order or list operations. Tests should pin down three things: identical corners collapse to one index, corners that differ only in the sign of a zero still collapse, and the index sequence matches the old map-based output for a sample mesh.